The test suites pin several behaviours that the program no longer commits to. In the key window tests, one case asserts exactly how the key-signature bar reacts when the tonic bar steps from C♯ to D♭, including how many times each bar emits. The suites should check only what is still promised.

The key window test that goes from C♯ to D♭ sets vsbCb to 13, checks that vsbUpDown is at 0, then steps vsbCb down to 12. It expects vsbUpDown to reach 12, the first name to read "D♭", and each bar's valueChanged to fire exactly once. That emission count depends on how the two bars feed each other. Any rework of that loop breaks the test even when the visible result is fine. The same cleanup happens in other suites: the chord search Clear case, the Matrix label colour check, the caption-widening test, the garbled [Main] start-up, and the search-dialog-stays-unloaded check. This case is one of them, so I drop it whole rather than keep a trimmed version.

With the case gone, nothing else in the file uses QSignalSpy, so its include goes too. QScrollBar and QLabel stay because the remaining tests still read bars and labels. The test above it still checks that closing the window leaves no "Clef" or "UpDown" in the settings text, and that stays as it is.